The test recorders that stand in for the link's log panes have grown awkward to use. Tests read a raw public text field and call a plain line accessor, but it is not obvious from its name whether that accessor keeps or drops the time stamp a log line may carry. Other tests use a general pane recorder for what is really a log pane. I want one log-pane recorder that every link, serial, monitor and camera test shares, with names that say whether time stamps are included, so log assertions stay clear and don't depend on how the recorder stores text.

In the command-link tests the fixture's log panes, TlogC and in one place Tlog, are read in two ways. Some checks take the whole recorded text through a public text member: that it is empty, that it doesn't contain the ack frame, or that it doesn't contain the answer digits of a masked password reply. Others call lines() and assert on single lines: the session-start line ending with " @ ETH: 127.0.0.1", the "---" separator, the "-> *99*0##" opening frame, the "without \"##\" dropped" notice, and the last line being the Comstop text. These line checks compare against bare text with no time prefix. So whatever lines() returns must already be the untimed form, even though nothing in the name says so.

The monitor test shows why this matters. After a gateway drop it checks that the new part of the text begins with a digit and holds one "\r\n", while the last line equals the LogStop text exactly. The raw text carries a leading time stamp and the lines don't. Two views of one pane with a hidden difference is the kind of thing a later reader gets wrong. So I'm moving the tests onto a log-pane recorder where the raw view is a text() accessor and the line view is named untimedLines(). The camera test switches to that recorder too, from the general pane one, and takes a shared recording sender in place of its local class.

I could keep a public text field and only rename the line accessor. But making text an accessor lets the recorder keep its entries however it likes and build the string on demand, and the tests no longer depend on that layout. The cost is that every read site in the link, serial, monitor and camera tests has to change together. None of them can be left on the old names, or the build breaks.

In this file the work is mechanical. Every lines() becomes untimedLines(), and every .text read becomes text(). No assertion changes its meaning. linkDestroyedWhileConnected takes a snapshot of the untimed lines before resetting the link and compares after. That still catches a last log line written while the socket is torn down, since untimedLines() keeps every line and only strips stamps. If a stray line were written, the count and content would differ. In textThatIsNoFrameNotSent and the ack checks in connectGivenUpLeavesNoSocket I keep using the raw text. An empty raw text is the strongest "nothing was logged" check, and a frame turning up anywhere, stamp or not, should fail the test.

There are edge cases where it matters which view I use. In sessionOpening the check that the real answer digits never appear has to run against text(). The check for the masked "-> " line with digits replaced by '*' has to run against untimedLines(), because a time prefix would stop an exact contains match. In splitReads each untimed line must either not start with "*#" or be an ack. With stamps left on, no line would start with "*#" and the check would pass without testing anything. The same trap applies to last() in connectionDroppedMidSend, but not to the first-line endsWith check, which a stamp in front would not break. Any stamp left on the untimed lines would turn these into false failures or, worse, hollow passes.

What the tests should pin down stays the same as before. Only the replies to the gateway's challenge are masked in the log, and frames are logged in a way that keeps session start, separator and stop lines in order. Partial reads never leak a frame fragment into the log, and a dropped connection ends with the stop line. I should still check the recorder itself: text() should return the stamped form, and untimedLines() should drop exactly the stamp and nothing else from each line.